When a meter records faster than one reading per second, the CSV export gives several consecutive readings the same whole-second timestamp. The spreadsheet export has the same problem. Other programs that read these files cannot tell the readings apart in time, and cannot plot or align them correctly. For recordings whose sample interval is under a second, the exported times should carry milliseconds, in the CSV as something like "2014-06-05T14:02:07.050+02:00". Recordings taken a second or more apart should export exactly as they do today, so existing consumers keep working.

Today AppendReadingLine writes each reading's time as clock.Text(record.SampleTime(index)). SampleTime truncates StartTime plus index times SampleInterval to whole seconds. With an interval of, say, 0.1 s, ten readings in a row collapse onto one second. The minute-clock text helper caches the ISO string of each minute and rewrites the seconds, which sit ISO_SECONDS_FROM_END characters before the end, so that string has no room for a fraction. I need a millisecond-resolution time from the record, which means a SampleTimeMs alongside SampleTime. It computes the offset in double and rounds to milliseconds, and it keeps the same guard against absurd offsets from damaged files.

I'd rather not rebuild the ISO formatting. I'll keep using the cached clock text for the second the reading falls in, and splice ".%03d" in just before the six-character "+02:00" offset. Splitting the millisecond time into second and fraction needs care for times before the epoch. Plain % would give a negative fraction there, so I take ((ms % 1000) + 1000) % 1000 and subtract it before dividing, which floors toward the earlier second. I won't let the clock text itself decide the format. The decision "milliseconds or not" goes into ExportTimesInMilliseconds, true when SampleInterval is below 1.0f, so that the CSV and the spreadsheet export agree. The split goes into ExportReadingTime, which returns SampleTime unchanged with zero milliseconds when the interval is a second or more. That keeps the old output byte-for-byte in the common case.

The spreadsheet writer needs to pass the milliseconds into its date-time cell. It also needs a separate "hh:mm:ss.000" format when the flag is set. The header comment describing the CSV time column should mention the milliseconds too. Tests should cover the following. Sub-second intervals produce ".050"-style fractions in front of the offset. Intervals of one second or more keep the old text. A pre-1970 start splits into the earlier second with a positive fraction. An invalid huge interval falls back to StartTime.